The code generator's headers, sources and tests are formatted inconsistently. Some signatures wrap at a narrow column while nearby lines run longer. Trailing comments are padded to different widths. One file still puts opening braces on their own lines. The code should follow a single house layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the private code generator class, the Compile override is split across two lines, although the base-class declaration right above it in the interface file would fit on one line at the wider limit the rest of the project uses. The trailing comments in the Loop, Finished and Patch structs are padded with more spaces than the formatter's settings use. The same drift shows up in the implementation: short predicates such as IsIdentifier are wrapped needlessly, and the GenNode switch puts each return on the same line as its case. In a helper file, the callee and data-list walkers still use braces on their own lines.

I want to reformat everything in one pass under the formatter's settings rather than hand-editing only the lines that look wrong, because that keeps future formatter runs stable. Nothing semantic changes: signatures, override markers, member order, the error strings (misspellings included) and the expected byte vectors keep their values. The existing tests should still pass as they are; only their layout changes.